When items are copied, the store adds values of its own to new recipient rows and attachments, such as names and addresses repeated from what the caller gave. So a copy holds values its source never stored. The copy should keep only what the source stored. Its attachment table should also list the same columns as the source's. This keeps copies faithful to their source.

Today the dispatch wrappers for attachments and recipients can only put a value by tag, through SetPropertyByTag. Once a row is added and CarryStoredValues has run, any value the store derived on its own stays in place, and nothing can take it away. The attachment collection has no way to name its table columns either. The writer needs three calls it lacks. These are a RemoveByTag on AttachmentDispatch, a RemoveByTag on RecipientDispatch, and an AddTableColumn on AttachmentCollectionDispatch. Each goes through the call descriptors AttachmentRemoveByTag, RecipientRemoveByTag and AttachmentsTableColumn, which are being defined alongside.

I am giving both part wrappers the same RemoveByTag(int32_t) name on purpose. A single template, DropDerivedValues, can then call object.RemoveByTag on either one. I prefer that to having a separate helper per owner. On the model side, removing a value the part does not hold should not count as a fault.

Tests should check three things. A copied recipient row and a copied attachment must lack derived values their source did not store. A value the source did store must survive. The named attachment columns must show up in the table.